When a heights run writes into a file and fails, convertInto hands the failure to writeThroughTemporary through a private sentinel exception. It then keeps the real failure in an outer variable. This gives two paths for one outcome, "abandon the file and report this Failure". It should be a single path, so that a filler's failure and a write failure are reported the same way and the temporary is never renamed over the destination.

Today convertInto declares a local empty struct Abandoned and an outer std::optional<Failure>. Inside the filler it records the failure from inputThatIsOutput or convertAll into that variable and throws Abandoned. writeThroughTemporary then removes the temporary. Back outside, one catch swallows Abandoned and a second catch copies error.failure() from FileOutputError. The result comes back through the shared variable. FileOutputError already carries a Failure and exists to cross a filler, so I'll throw it directly with the moved failure. The failure can then live inside the lambda. The single catch returns error.failure(), and the normal path returns std::nullopt. The move needs <utility>.

FileOutputError's documentation should now say it can also be a filler's own failure that abandons the file. I still need to check that writeThroughTemporary removes the temporary the same way for any exception, including FileOutputError thrown by the filler. I also need to check that no caller or handler treats FileOutputError as strictly an I/O error, for example by reading its code. Tests should pin down that when convertAll fails, or when an input is the output, the destination is untouched, no temporary is left behind, and the returned Failure is the original. A successful run should still return nullopt and replace the file.